The app's state notifiers (account, favorites, sign-in, workspace, multi-project and the others) sit directly in the broad torvane::app namespace, alongside services and everything else. They should be grouped under their own state namespace so the layer is clearly delimited and names do not collide across layers.

Right now AccountNotifier and its provider live in torvane::app and refer to the platform's state library simply as state::Notifier and state::NotifierProvider. Moving the notifiers into torvane::app::state breaks that shorthand. Inside the new namespace, an unqualified state:: lookup probably finds torvane::app::state itself before the platform's torvane::state. So every base class, provider declaration and AsyncValue use has to be spelled torvane::state:: explicitly. I prefer that over a namespace alias, which would add a name nobody asked for.

The same move applies to every notifier header and source: selected project, workspace, manual instances, favorites, sign-in, connection history and the multi-project ones. References that used to be ambient, such as StorageService in MultiProjectNotifier, now need qualifying as services::StorageService. Callers that name accountProvider or the notifier classes from outside, such as UI code and tests, still need a look for the new qualification. The build is the real test. All providers should resolve, and existing notifier tests should still pass once they are qualified.